Naming controls for screen readers currently forces every combo box to build its drop-down list when the window is built, even for lists nobody opens. This undoes the effort to defer drop-downs that already carry the standard font. Drop-downs should still be built only on first opening, while the open list still announces its field's name.

In FormBuilder::nameForScreenReaders, for each QComboBox I set the accessible name on the line edit and then call selector->view()->setAccessibleName(words). Calling view() makes the combo box create its item view on the spot. That defeats the check in FormBuilder::selector, which changes the font only when it differs from standardFont() so that most drop-downs can wait until they are first opened. I want to stop touching view() at build time and name the list only when it actually opens. The cleanest place for that is a small QComboBox subclass, SelectorBox, that overrides showPopup(). It copies the combo's own accessibleName() to view() and then calls the base class. Doing it this way means the name always follows whatever name the field has when it opens, and the line edit still gets its name right away.

The address combo is a special case. Its frame uses a bold caption font, so its font differs from standardFont() and its view is built at once anyway. That is fine, because showPopup sets the name regardless. The test should check that ComboDay, ComboMonth, ComboYear, ComboHR, ComboMin and ComboSec have no QAbstractItemView child after the window is shown. It should then open ComboAddress's popup and check that the view is named "ADDRESS".